When a recording hits a full disk or a file size limit, everything is lost today. The failed append abandons the whole recording, and the old file stays as it was. For long acquisitions this is the worst outcome: minutes of good images vanish because the last one did not fit. A failed write should cost only the image being written. The recording should then refuse further images, and finishing it should still produce a readable file with the images written before, dropping the newest ones if the header would not otherwise fit. Explicitly abandoning a recording should still leave the previous file alone.

Right now `append` treats a failed `writeAt` like any other failure: it goes through `dropAfterFailure`, the recording is abandoned, and the target keeps its previous contents. An exception while building the entry does the same through `fail`. The existing test pins exactly that. It fills a tiny file system, or a 16 KiB size limit when no file system can be mounted, and expects `finish` to fail, the recorder to be closed, "previous" still in the file, and nothing else in the folder. I want to reverse the outcome for the failed-write half, so that test has to be split.

The cause is a policy, not a bug in the writing: a failed write is taken as fatal for all the data. The samples already on disk are fine. Only the header, written last into the room reserved before the data, is missing. So after a failed append I want the recorder to drop the half-written entry, cut the file back to the end of the last good image, and refuse further images with a clear message. `finish` then writes the header over the kept images. Cutting the file back matters because it frees what the failed write consumed.

The header room is the hard part on a real full disk. The reserved room is a hole, so it takes disk only when the header is actually written. With the disk full, that write can fail too. The answer is for `finish` to drop the latest image, shrink the file and try again, and to abandon only when no image is left or the error is something dropping images cannot fix. Those are the out-of-room codes: ENOSPC, EDQUOT and EFBIG. I could abandon in that case as before, but losing everything for the sake of one header is exactly what I am trying to avoid. Under a size limit the reserved room already counts against the limit, so no image should need to go. After `finish`, `images()` has to report what actually landed in the file, so it needs a value that outlives the recording.

Edge cases: the very first image can fail, leaving nothing to keep, and `finish` must then abandon. If the resize after a failure itself fails, the recording should be abandoned. An append after the stop must fail with its own message rather than try to write. `abandon` after a failed write must still remove the temporary and leave the old file untouched.

For the tests, the abandonment test becomes a loop over a plain drop and a drop after a failed write under a 16 KiB limit. Both must leave "previous" and only `recording.qxf`. The new test loops over a 128 KiB size limit and a 128 KiB mounted file system, skipping the disk case when mounting is impossible instead of silently substituting the limit. It uses `longSet(100)` with an expected count of 1, so the images outrun the room.

That test should pin down:
- the exact error text for each case;
- at least one image appended, but fewer than all;
- `stoppedEarly`, and the refusal of a later append with its message;
- `finish` succeeding;
- the kept count strictly below the appended count on the small disk, and equal to it under the limit;
- a readback whose samples and timestamps match the source in order;
- a clean folder.

It needs `<optional>`. The sorted-names helper probably has to be shared with the tool tests, and that still needs a look. The tool test can check exit code 3 and the "keeps the N frames" message.